A few accessors in these geometry and page-layout classes are never called. They are setTop on the frame geometry class, and rightMargin, setLeftMargin and setRightMargin on the page class. They clutter the interface and invite callers to set the horizontal margins inconsistently. Drop the unused members. Behaviour stays the same.

The geometry class offers setLeft, setWidth and setHeight, plus setGeometry, which takes left, top, width and height together. The separate setTop is probably unused, and setGeometry still covers moving the top edge. On the page class, the comment says left margin equals right margin, which equals half of paper width minus print width. That suggests the horizontal margins are derived from print width, through setPrintWidth and the setter under that comment, not set freely. Separate setLeftMargin and setRightMargin setters would let callers break that rule, and rightMargin is probably never read. leftMargin stays, because layout code likely reads it. The top and bottom margin accessors also stay, since those margins are set on their own.

I'm removing members rather than deprecating them. Before I do, I need to grep the whole project for each name to confirm nothing calls them, including other files that may change with this one. If m_rightMargin is still written by the derived-margin setter, it stays as a field even without a getter. This changes no behaviour, so the existing tests just need to compile and pass. A build is the real check.